The two history-import buttons on the main window, one to read the whole history file and one to read only the newer draws, do nothing when clicked. They should import the draws, because otherwise the history can't be loaded or brought up to date from a text file.

Right now frmMain::wireHistory has an empty body, so cmdRead and cmdRdLst are never connected to anything and clicking them has no effect. The header is gaining cmdRead_Click (import of the whole history file) and cmdRdLst_Click (import of the newer draws). The history module is gaining importWholeHistoryFile and importNewerDrawsFile, which check every line first and then write in one transaction per database. I connect each button's QPushButton::clicked to a lambda that calls its handler. That keeps the handlers as plain members, so they can be called without the signal's bool argument, and the handlers themselves can stay thin wrappers around the history functions. This file also needs the QPushButton include.

The handler bodies still need writing elsewhere. They should pick the file, pass the edition's databases (six in 平位), and report ImportResult.error, added and repeated to the user. A test should pin down three things. A refused file leaves Lishi and Module1 state such as lngQihao untouched. The newer-draws import appends only issues above the newest stored one. The whole import replaces the table.